The art generator's naming is muddled. The struct describing a card is called a "spec" even though it is the concrete face being drawn: a rank, a suit and a large or small size. The local struct for word buttons carries the same suffix, and its loop variable is just "spec". Call sites read as if they handle descriptions rather than the things themselves. I want names that say what each object is, consistently across the card header, the renderer, the asset assembly code and the tests, with no change in behaviour or output.

Today the card header declares a struct with rank, suit and size. cardPixelSize, cardFileName, allCards and renderCard all take or return it, and so do the private painters paintCourtPanel, paintLarge and paintSmall. Each value is one drawable face, which allCards produces 104 of. Calling it CardSpec suggests a blueprint, not the face itself. In the asset assembly file the local WordButtonSpec bundles a path, a word, a size and an ink colour, and the loop names each entry "spec". I'm renaming the types to CardFace and WordButton, and the loop variable to button. That way addCards and addButtons read the same way: iterate the faces or buttons, render, encode, push.

I'm doing a plain rename, with no type alias kept for the old name. Every user is probably inside this generator and its tests, so a compat alias would only keep the confusing name around. The rename has to reach the header, the card renderer, the generator's addCards loop and both test files that iterate allCards: the picture-size map and the card ink tests. I'll still search for any other CardSpec mention to be sure. Renaming the button loop variable makes the push_back call longer, so it needs re-wrapping.

Nothing functional moves. File names, pixel sizes, JPEG settings and BMP encoding stay exactly as they are. The existing tests are the check. The expected-size map still has to match the generated files, and the ink and edge checks must pass for every face. A clean compile plus those passing tests is enough, and no new test is needed.